When the server's SFTP process ends but the SSH connection stays up, the file browser is stuck. Its server pane only shows the lost channel, and transfers, Resume among them, cannot go anywhere until the whole session reconnects. The browser should take up a fresh SFTP client on the same connection, list its remote folder again and carry on transferring.

Today the browser built over an SftpClient wraps it in an SftpClientRemote held only as the generic m_remote. It connects channelLost straight to m_state->remoteChannelLost, and the client is fixed for the browser's whole life. The session side is about to open a new client when only the channel dies. So the browser needs a public way to be handed that new client. The host panel can call it from onSftpChanged when a browser already exists. I keep a typed pointer, m_clientRemote, next to m_remote. Only the SftpClient constructor sets it, so a browser over some other RemoteFileSystem ignores the call. I don't rebuild the whole browser because that would lose the pane state and the transfer queue.

In setClient I return early for null, for the same client, or for a non-client remote. I disconnect the old client's signals from this before swapping, so a late channelLost from it cannot mark the new channel lost. The channelLost connect moves into watchClient so both paths share it. After the swap, remoteChannelBack should make the pane list its folder again. A test should cover three things: the same client changes nothing; a new client re-lists the pane and gets the transfers; a loss signal from the old client is ignored.